Right now tintwell-cli applies only one filter pass to each picture. Users who want to chain passes, as they can in the app, have to write intermediate files and run the tool again. They should be able to give several passes in a single run, each working on the previous pass's result and encoded once at the end.

Today CliOptions holds a single PassSettings. JobPipeline copies it and calls renderInPlace once per decoded image. To allow chaining I am replacing that field with an ordered list of steps that is never empty. JobPipeline will then loop renderInPlace over every step on the same image before encoding, so the result is encoded only once. I prefer a flat "--then" separator to inventing a per-step syntax inside each option value. With the separator, the existing option names keep their meaning for the first step, and old command lines parse exactly as before.

Parsing has to decide which step each step option belongs to. Options omitted from a step take their defaults and nothing carries over from the previous step. A repeated option uses its last value. Non-step options and file names may appear anywhere. Tests should check the default single-step case, a trailing "--then" with nothing after it, reset defaults in the second step, last-wins for repeats, and that two steps give the same pixels as two separate runs.